When importing a calendar file, any repeating event whose rule has a COUNT or UNTIL is skipped because Lumo's reminders never end. The same happens to a weekly event on several weekdays, such as every Monday and Wednesday, because a Lumo reminder holds only one weekday. These are common in real calendars, so users lose events that Lumo could in fact hold exactly as several affairs. A finite rule can become its individual dated occurrences, within a sensible limit. A multi-weekday weekly rule can become one weekly affair per weekday. The import report should say which events were expanded, and how.

Today `schedule` fills the schedule columns of a single AffairRecord. When the event has an RRULE, `checkRuleParts` throws a Skip for any COUNT or UNTIL. `solarRule` throws for a weekly rule with more than one BYDAY entry. `readEvent` returns exactly one EventAffair per event, and the importer numbers events by their position in the output vector. The importer then counts events as `events.size()`. So the whole design assumes one event gives one affair. That assumption is what I have to break.

I'll replace `schedule` with `schedulesOf`, which returns a small Schedules value: the records, a per-record UID part, and a line describing the expansion for the report. The non-recurring branch moves into `dates` and keeps its behaviour. For a finite rule I'll let libical do the expansion with `icalrecur_iterator_new` on the DTSTART time, rather than computing dates myself, since RRULE semantics are full of corners. Each occurrence still goes through `whenOf`, so time zone checks apply. To allow that, I'll split `whenOf` to take an already-read icaltimetype plus the property for its TZID parameter, and keep the old signature as a wrapper.

There has to be a limit, or a daily rule running for years floods the book. I'll cap it at 400 occurrences: on reaching that many records with another occurrence still coming, the event is skipped with a message naming the limit. A rule that yields nothing, for example an UNTIL before the start, is skipped as "一次也不发生". Lunar rules with COUNT/UNTIL are refused, because the iterator works in the Gregorian calendar and the rscale expansion would not be exact. The finite check only runs when freq is recognised. An unparsable rule should still fall to `checkRuleParts`, or to the XLICERROR check that already precedes scheduling.

For several weekdays I'll add a branch before `solarRule`. It applies to WEEKLY, no month or month-day parts, and plain weekdays only, with no position such as 1MO. It makes one weekly affair per weekday. It returns false and falls through otherwise, so `solarRule` still reports the odd combinations. The weekday check inside `solarRule` can go. INTERVAL stays rejected by `checkRuleParts`, which now runs first for this path too. Each expanded affair needs a distinct UID, or the importer's known-UID check would treat the second as already imported. I'll append `#` and a part: the occurrence as yyyyMMdd with an optional THHmmss, or `weekday<n>`. That keeps re-imports idempotent.

`readEvent` becomes `void readEvent(event, number, out)` and pushes one EventAffair per record, each composed separately. Keyword, contact and place go into the base record before expansion so every copy carries them. EventAffair gains `number`, `part` and `expansion`. `readCalendar` tracks the file's event number, including for unparsable events. On the importer side, `events` becomes the last event's number, eventName uses `e.number`, and the report gains an `expanded` list and a summary sentence. Those pieces live in the other files and need checking as I go.

Tests should pin down several things. Monday/Wednesday and weekend rules split into weekday values in BYDAY order, with the report text. A COUNT=3 monthly rule gives three dated time points. COUNT=401 and an UNTIL past the cap skip with "超过 400 次". An UNTIL before the start skips. A lunar rule with COUNT skips mentioning 农历. Several weekdays with INTERVAL=2 still skip on INTERVAL. The UIDs of parts must be unique and stable.